After a render or other job, the toast counts only placeholder clips, meaning layers built without a real file. Layers whose sound file is missing also play silence, but the toast never mentions them, and its wording does not match the export's final text. The toast should report every layer that went silent, split by cause, and use the same wording as the export.

Today CountPlaceholderResults counts only the results whose placeholder flag is set. ShowPlaceholderToast returns early when that count is zero. Otherwise PlaceholderToastText formats "Some files unreadable — %d placeholder clip%s", or "No palette — ..." when no library is loaded. A result that is missing but not a placeholder is never counted, so a job can leave missing-sound layers silent with no toast at all. The export now reports silent layers as a LayerSoundCounts with its own worded text, and I want the toast to share that structure and that wording rather than keep a second format. So CountSilentLayers returns LayerSoundCounts. A placeholder counts as unmatched. A missing result counts as missing only if its filepath is non-empty. A result that is both placeholder and missing counts once, as unmatched.

ShowPlaceholderToast takes the counts and lets the text decide. An empty text means nothing is silent and no toast shows, which replaces the old check for a count of zero or less. The call in FinishFollowUps and the header need updating, and the header must include document/layer_counts.h. Tests should check a missing result with an empty filepath is not counted, that a result both placeholder and missing is counted once as unmatched, that there is no toast when nothing is silent, and that the "No palette — " prefix appears only without a library.